Computing a transformer's high-voltage currents is slow on large mine maps. The statistics code already knows the transformer's supplied motors, but building the stat blocks walks the network downstream from the transformer again. After that, every motor's starter and supply transformer is found by walking upwards on its own, even when many motors share the same run above them. I want the same motors, blocks and currents as today, in the same order, without repeating the downstream walk. The upward runs should be followed once per computation instead of once per motor.

Today CollectStatMotors checks its arguments, computes RatioToPrimary for the transformer, and fills a local vector by calling jdwalk::CollectMotorsDownstream. It then loops over those handles, adding an object and block for each one. The caller in the load statistics module probably already holds the same list, because CollectSuppliedMotors produced it. So the downstream walk happens twice for one transformer. CalcMotorCurrents then loops over pMotors, and for every motor it looks up the supply transformer and, for group-start motors, the starter. Each lookup is an independent upward walk, and neighbours repeat the top of each other's runs.

I'll move the loop body into an anonymous-namespace template, AddStatMotors. It takes any iterable of handles, so a std::vector<LONG> and a CKernelObjectArray both work. CollectStatMotors keeps its guard and its walk and then delegates to the template. A new exported CollectStatMotorsOf takes the caller's const supplied array and skips the walk. I'm not touching CollectStatMotors' signature, so existing callers stay as they are. The contract for the new function has to be stated in the header: the list must be what CollectSuppliedMotors appended for that transformer, in its order, on an unchanged map. Otherwise the blocks would differ. In ComputeHighVoltageCurrents, the supplied list is passed as an optional pointer and used when it is non-null.

For the upward walks I'll place a jdwalk::UpstreamRunMemo on the stack in AddStatMotors and in CalcMotorCurrents. The memo lets lookups made while it lives share run tops. This is only valid if the drawing doesn't change meanwhile. The caller's comment says it also opens a CUnchangedLinesScope around both steps, so the starters found for the blocks can probably be reused for the currents. That needs a check on how the memo and that scope nest. A shared cache passed in explicitly is the alternative, but it would change public signatures. Scoped memos keep the interfaces intact. I'll also reserve entries to pMotors->GetSize().

The memo is risky when lookups come in a different order, when the same handle is asked again, and when a motor lies inside a loop. The test should therefore compare FindStarter and FindSupplyTransformer under a memo with plain walks. It should use shuffled orders over several passes and alternate which question is asked first. It should include handles 0 and an unknown handle, and a supply chain closed into a loop, where every object of the loop must answer 0.